In the Jet reader test Jet3ValeursDeChaqueType, a failure on the second row only reports that two whole QVariantLists differ. That hides whether the text columns came back wrong, which is the likeliest regression. The test should point straight at a mismatched text value.

Right now the test builds the expected list `deuxieme` from `c.a`, `c.b` and typed values (byte, integer, long, double, date/time, currency, boolean). It then compares `lignes[1]` to it in one `EXPECT_EQ`. When that fails, the message is a dump of two variant lists. A text column that decodes wrong, whether through encoding or truncation, is hard to spot in that dump. It might also differ only in variant type rather than content. I'll add two checks before the whole-row comparison. They compare `lignes[1][0].toString()` with `c.a` and `lignes[1][1].toString()` with `c.b`. The string diff then shows up right away.

Going through `toString()` keeps these checks about content, not variant type. The full-row `EXPECT_EQ` stays, so type checks on the other columns are not weakened. These are `EXPECT` rather than `ASSERT`, so the row comparison still runs after a text mismatch. Nothing in the reader needs to change. The existing checks on `lignes[0]` stay as they are.